Several lines in the noise-band sources, including the edge counting and band lookup, run past the project's line-length limit. They should be rewrapped so every line fits. The files must then stay clean under the formatter, and the computed bands must not change.

In this file, two statements run long. One is the return expression in edge_count: it floors the level span divided by step_db, adds edge_tolerance_db inside the floor, casts to size_t, and adds one. The other is the ternary in band_index that clamps the floored step count to edges - 1. I will only rewrap them. The floor call opens on the return line and the cast argument moves down. The declaration of i breaks after the equals sign. The parentheses and the order of operations stay exactly as they are, so edge_count and band_index return the same values, and the clamp and the two edge-correction checks that follow are untouched.

The sibling files get the same treatment. That covers the long failure_text body, the memory_raster and trace_bands calls, the layer DESCRIPTION option, and the QML and SLD string concatenations. The style column table goes to one entry per line. I have to make sure that splitting string literals at a space keeps the joined text byte-identical. No behaviour test is needed. Running the formatter check and the existing band tests should be enough.